When you pick "All Files" in the program's save or open dialogs, files without an extension do not show up. The filter comes from Windows-style strings like "All Files (*.*)|*.*", and it reaches Qt's dialog as the pattern *.*, which on Linux only matches names containing a dot. So a recording saved as plain "drive" cannot be found again through the dialog. "All Files" should list every file, with or without an extension. The "Text Files" choice should still show only .txt files.

QtFileFilter turns a description|pattern list into Qt's "Desc (patterns);;…" form. Today it passes *.* straight through, so "All Files (*.*)|*.*||" becomes "All Files (*.*)". Qt matches name filters as wildcards, and *.* needs a literal dot, so "drive" is hidden while "drive.txt" is listed. On Windows *.* conventionally means everything. Here it doesn't.

The fix belongs in the conversion. The alternative is to change every call site's filter string to say "*". But the Windows-style strings are probably shared with other code and read like the originals, and callers should not have to know Qt's matching rules. Inside the conversion I map a pattern of exactly *.* to *, in both the pattern list and the description's parenthesised part, so the label reads "All Files (*)". Patterns like *.txt or *.nmea must stay untouched, and "Logs|*.txt;*.nmea" must still become "Logs (*.txt *.nmea)". An empty input must still give an empty string. Existing expectations in StartInDocumentsWithQtFiltersAndReturnTheChoice and FiltersConvertPairByPair need their "(*.*)" updated to "(*)".

A string comparison alone does not show the user-visible effect, so I also want a behavioural test. I'll create "drive" and "drive.txt" in a QTemporaryDir and build a non-native QFileDialog on that folder with the converted filter. I'll look up its internal QFileSystemModel with findChild. After choosing each name filter, I list the folder with QDir::entryList using the model's nameFilters. The first filter should give only drive.txt, the second both files. Going through the model's filters tests what the dialog actually applies, rather than what I assume Qt does with the string. Using DontUseNativeDialog keeps this independent of the platform dialog. I'll also assert that the model exists and that there are two name filters, so the test fails clearly if Qt's internals differ.

This needs QFile, QFileDialog, QFileSystemModel and QTemporaryDir includes in the test file.